Property edits and command arguments always decode their bytes with the locale's codeset. The new serve mode's scripting clients send UTF-8 text whatever the locale, so non-ASCII property names, String values and selection entries can be misread or refused. They should decode as UTF-8 there, and command-line use should keep working as it does now.

Today CommandArgument decodes its bytes with platform::LocaleCodeset(). ParsePropertyEdit looks up the property name and the selection entry text through platform::LocaleToUtf16, and it passes String values to CommandArgument. That fits arguments typed on a command line. The serve path is different: its requests probably arrive as JSON, and the serve code already treats text as UTF-8 through Utf8ToUtf16. Under a non-UTF-8 locale, a name such as "Größe" could then be looked up under the wrong text, or a String value refused as unclean. I could transcode to the locale codeset in the serve code before calling in, but that fails for characters the locale cannot hold.

My plan is to add an optional codeset parameter, a nullptr default meaning the locale's, to both functions. The existing command-line callers stay unchanged. In ParsePropertyEdit, one small decode helper covers the name lookup and the selection text, and the same codeset goes on to CommandArgument, so all three decodes agree. The serve code passes "UTF-8". Tests should check two things under a non-UTF-8 locale: a UTF-8 name, selection entry and String value all parse when "UTF-8" is passed, and the default still follows the locale.